When a statement page is printed from the preview, the output does not match the paper. The page's coordinates are handed to the application's printer unchanged, so the form is not laid out at its true size and is not centred on the sheet. This matters because the printed figures have to line up with the preprinted form. Printouts should keep the form's real dimensions, one twip per unit, with the page's printable area centred on the paper. The printer's own margins should not shift or stretch it.

Right now PrintOut_Click passes either dataOnlyDoc_ or withForm_ straight to SendToPrinter. Each page carries a scaleWidth and scaleHeight in twips, and its draw ops are placed relative to that area. The application's printer, though, draws only inside its paint rect, and that rect starts some margin in from the paper's corner. So the page probably gets scaled to whatever the drawable area is and pushed in by the margin. The layouts assumed their printable area sat centred on the paper.

I'll add a pure helper next to RenderStatementPage. It takes the drawable area's offset and size plus the paper size, all in twips. It shifts every op by half the spare paper minus the area's offset, then sets the page scale to the area's size, so one unit still equals one twip. If the area has no width or height, the page is left unchanged. In the dialog, ForPrinter reads the QPageLayout paint and full rects in points, multiplies by 20, and returns the document unchanged when app_.printer is null. Keeping the maths out of Qt makes it testable. A unit test on A4 with 5 mm margins should pin down the new scale and the centred offset. An end-to-end test printing all three pages to PDF would also help.